The file-descriptor owner now lives in the shared vela namespace under a lowercase header name, but this connection class still includes the old header and names the type unqualified. It has to follow the move so the project builds and uses the shared type consistently.

Today the Connection header in sim::zuz includes "UniqueFd.h" and refers to UniqueFd bare. That works only while the type lives somewhere under sim, so unqualified lookup from sim::zuz finds it. The wrapper is now declared in namespace vela and included as "unique_fd.h". Unqualified lookup from sim::zuz will probably no longer find it, and the old header name will not resolve. So I switch the include and spell the type vela::UniqueFd in the constructor parameter and in the socket_ and datagram_ members.

I could add a using-declaration in sim to keep the short name. But the other call sites I am updating write vela::UniqueFd explicitly, and an alias would hide where the type lives. Behaviour stays as it was: ownership still moves in through the constructor. The matching .cpp definition of Connection's constructor needs the same qualified signature. There is no behaviour to test. A clean build of everything that includes this header, plus running the existing tests, is enough.